When a map is opened, the app does not keep track of which version of the file it read. This is true whether the map comes from the background preload or is read directly. So later code cannot tell whether the file on disk has changed since it was opened. Callers should be able to learn what identifies the version they got, by either route.

Today MapPreload stamps the file by path with StampOf before and after LoadMapFile. It keeps the map only if the two stamps agree, and stores that stamp in stamp_. Take compares it with a fresh StampOf and hands the map over once, but keeps the stamp to itself. LoadMapFile reports nothing about which file version it read. I want LoadMapFile, and LoadMap through it, to fill an optional KnownFile record describing what was read. The preload would keep that whole record instead of only its own stamp and pass it out through a new optional argument to Take. I could simply hand out stamp_, but that stamp comes from a stat by path and not from what the reader itself saw. So Read also discards the result unless known.stamp matches the stamp taken before. FileStamp and StampOf move into their own header, probably so the file-reading code can use them without including the preload.

Edge cases: the new argument defaults to null and must be left untouched in that case. When Take returns null it must not fill the record, because the caller reads the file itself then. Callers of Take and LoadMap still need a look to see where the record should be kept. Tests should pin down three things. A successful Take fills the record with a stamp equal to StampOf of the file. A file modified after the preload makes Take return null. A null pointer is accepted.